The quick-run paths in the expression evaluator, along with several places in the interpreter and its value types, each repeat the same small recipe. It fills a local digit buffer and assigns the decimal text of an integer to a string. The two quick-run entry points also repeat the whole ending: record whether the result is an integer, keep the number, fill the text when one is wanted, and report true or false. I want each of these written once, with behaviour and speed left unchanged, so that later edits can't make the copies drift apart.

Today quickRun and quickSingle end with the same block. They set lastInteger from want <= twant::kNumber, store the value in lastNumber, and when want is twant::kText they build the digits into a kMaxIntDigits buffer and assign them through decimalText. Then they return kTrue or kFalse depending on whether the value is nonzero. The same two-line buffer-and-assign pattern also appears in tvar::writeText, toperand::makeText, finish, returnText, evaluateParams, evalIndexedName and callFunction.

I'll add a small assignDecimal(string, int32_t) next to decimalText and use it at every one of those sites. The shared ending of the two quick runs becomes a member quickGives(value, want, text), since it writes lastInteger and lastNumber. Turning these into a macro or a lambda in each function would not remove the duplication across the two functions. A free helper can't touch the members. These are hot paths, so I'll declare quickGives [[gnu::always_inline]] and define it inline, like quickNames, so the call costs nothing.

The edge cases must come out the same. text is only dereferenced when want is kText, and the false result still depends only on the value being zero, not on want. quickGives has to be defined before quickRun in the file so the inline definition is visible. Existing tests should hold. I'd pin down negative values, zero and INT32_MIN coming out as the same text through the quick path, and lastInteger staying false when want is above kNumber.